When libzip cannot build the archive, zip_base64 throws std::runtime_error carrying the reason. Callers then have to catch a generic exception to tell an expected failure apart from real faults. Elsewhere in the executor, expected failures are being reported as values with a reason, not as exceptions. The archive writer should do the same: it should report a libzip failure as a failed result that says why, and keep the messages it gives today. Running out of memory, NoRoom, and anything thrown by the size check should still propagate as before. The header comment should describe the new contract.

Today write_archive returns a bool and fills a `why` string. zip_base64 turns a false return into a std::runtime_error after it rethrows anything captured in target.thrown. The reasons are fixed strings: "cannot create archive" when the source or the archive cannot be opened, "cannot add <name> to the archive: <libzip text>" when an entry fails, and "cannot write the archive: <libzip text>" when zip_close fails. The out-parameter and the throw both exist only to move a message upward. The project already has Result and Error in core/result.h, so I'll make write_archive return Result<void> and zip_base64 return Result<std::string>. The stdexcept include then leaves this file.

I won't fold everything into Result. The ordering matters: target.thrown, which holds exceptions from inside the libzip callback such as bad_alloc or NoRoom, must still be rethrown before the libzip error is checked. Those exceptions are not libzip's failure to make the archive, and callers rely on them unwinding. The same goes for `check`: if it throws, the call ends. The bool-to-Result change should not alter which path an error takes.

One detail is on the error paths after the archive is opened. The message reads zip_strerror(archive), so I have to build the Error before calling zip_discard(archive). Building it first and then returning it keeps that order. I also keep zip_error_fini on target.error before the rethrow, as it is now.

The only caller shown, zip_folder_base64, still returns a plain string and sits inside code that expects exceptions. For now it should turn a failed result back into std::runtime_error with the same message, which keeps its behaviour unchanged. The header comment needs rewording to say the function "fails, saying why" and still throws bad_alloc and NoRoom. Any other callers of zip_base64 probably need the same unwrap and still need a look. A test should pin down three things. A libzip failure produces a failed result whose message matches the old text. A throwing `check` still propagates. A successful archive returns the Base64 text as before.